Several editor writes fail without the user ever finding out, and some leave things in a misleading state. A Save As to a file that cannot be written still renames the editor, so the next save goes to the wrong place. Settings files that cannot be written are skipped silently. The code assistant puts a task block into the source even when the definition file took none of the insert, so the insert cannot just be tried again. A delete that the definition file refuses fails quietly. Each failed write should tell the user which file it was and leave everything as it was.

Today the main form handles Save As by calling SetFileName on the editor with the new name and then saving. If the write fails, the editor and its document already carry the new name, so the tab shows a file that does not hold the text, and the next plain save targets it again. TEditorForm::SaveFile keeps the caret and top line around doc_->SaveFile, but it only ever saves under the current name. I want a SaveFileAs on the editor that hands the name to the document's own SaveFileAs and calls SetFileName only after that succeeds. The caret, top line and status handling should not be written twice, so I will move it into a helper, KeepingView, that takes the save as a callable. SaveFile keeps its check for an empty file name, and SaveFileAs returns false for an empty name. The main form then calls editor->SaveFileAs and shows the write error itself, except when the user chose to keep a newer file on disk.

In CodeAssistant the result of InsertTask is thrown away, so the source block is inserted whether or not the definition file was written. InsertTask returns a single bool that is false in two different cases: the write failed, or a change was left out because the file cannot hold a name or comment. The second case still wrote everything else, so blocking the source insert for it would be wrong. I am changing InsertTask to return a three-way result, and only NotWritten cancels the insert. In that case CodeAssistant shows kMsgWriteFile with the file name and sets ok to false, so the selection and text stay untouched and the user can insert again. I move the code insertion under a second `if (ok)` so the failure path can skip it. When defFile is empty, which means there is no port, I skip InsertTask entirely. InsertTask would report NotWritten for an empty name, and that must not block the source edit.

DeleteTask already returns false when RemoveTask fails and keeps the block, but says nothing. I add the message there, but only when defFile is non-empty. With no port, RemoveTask probably returns false for the empty name, and that is not a write failure worth reporting. This still needs a look.

For settings, the document's SaveSettings gains an optional out-vector of files that could not be written. The editor passes one and shows a message for each file. The default argument keeps other callers compiling unchanged. The template dialog gets similar treatment for ResetTaskNumber, but only when the definition file exists, because a missing file holds no number.

Tests should pin down the document behaviour. A Save As onto a read-only file must return false and leave that file's content alone. The document must keep its own name, file time and modified flag, and must not raise a reload question afterwards. The next SaveFile must then write the original file with its own name expanded, and a later Save As to a writable file must take the new name. Tests of InsertTask callers that checked the old bool need updating to the new result values.